Test hosts that record parameter edits each derive from a separate component-handler base. Its default callbacks and interface query sit apart from the other host objects. A single shared host-side component handler is wanted, so every test host and recorder uses the same defaults and plumbing.

Right now RecordingHandler, and EditLedger in another file, inherit from ComponentHandlerBase, included from component_handler_base.h. RecordingHandler only overrides beginEdit, performEdit and endEdit to push HostEdit entries. It relies on the base for everything else: restartComponent, queryInterface and reference counting. I want that default behaviour to live next to HostApplication and ParamValueQueue in host_objects.h as spwhost::ComponentHandler. It would accept every edit and restart with kResultOk and answer queryInterface for FUnknown and IComponentHandler. Then there is one implementation that subclasses override selectively. I'm not keeping a separate header with a near-duplicate.

Here the change is mechanical. I swap the include and the base class. The overrides keep their signatures, so they still match the virtuals. I also drop the redundant second "public:" before Words, which has no effect. EditLedger needs the same swap. I still need to check whether anything else includes component_handler_base.h before retiring it. Tests should confirm the recorded begin/perform/end words are unchanged, and that an unoverridden restartComponent returns kResultOk.